The page cache file is rewritten on every successful build, even when the rebuild produces exactly the bytes it already holds. An unchanged rebuild should leave the cache file alone (same bytes, same file), just as a failed run already does. That avoids needless disk writes and keeps the file's identity stable between runs.

Today `page_cache::save` collects the kept pages, skipping outputs listed in `changed` and duplicate keys. It appends everything to one string: magic, format, digest, and a count that is zeroed first and patched in with `memcpy` afterwards. Then it checksums that string with `hash_bytes` and writes it out. Nothing checks whether the file already holds those bytes, so an unchanged rebuild replaces it every time. The failed-run test's inode comparison suggests the write goes through a new file, probably a temporary that is renamed into place.

My plan is to pick the pages first, so the count is known up front and the `memcpy` patch goes away. Then I make `put`, `put_text` and `put_hash` generic over a sink. A new `put_body` can feed either a string or a `hash_stream`. Save hashes the body first and leaves the file alone when the sum matches what the file already carries; the bytes are only built when a write is needed. Building the string and comparing it with the file would work too, but it pays for the allocation and a file read on every run. The test widens the failed-run case so that an unchanged build keeps `st_ino` the same.